The share panel's quality picker test claims that a quality outside the picker's rows opens on the nearest row, but it only sets a user choice of 7. That value is itself a row, so the out-of-range case is never exercised. I want the test to cover a configured render quality below the lowest row, with no user choice, and check that the picker opens on the first row. It should also keep the chosen-7 case and check the text shown on the selected row, not just its index. Otherwise a picker that opens on a wrong or empty row could go unnoticed.

The current test writes 7 to "user_selected_quality", opens the picker through changeQuality and checks that selectedIndex is 5. The rows probably start at "2", so 7 sits on a real row. The comment says the test covers an out-of-range quality, but the nearest-row fallback never runs. To reach it, the render quality has to come from somewhere other than the user's choice and fall below the rows. SCBConstants can take a remote quality source. I can plug in a small local source that returns 1 for both old and new devices, so the device class does not matter. I prefer that to writing a stored value directly, because it goes through the same path SCBConstants::getRenderImageQuality uses in the app.

I'll run both cases in a small table. First comes no user choice with a configured 1, expecting row 0 showing "2". Then the user choice 7, expecting row 5 showing "7". The order matters: the no-choice case has to run before 7 is written to defaults. I still need to check that nothing earlier in this test has already set "user_selected_quality". Each pass dismisses whatever is presented before calling changeQuality again, so the dynamic_cast finds the new sheet. Besides the index, each pass compares the row's text with the expected string. That pins what the user actually sees, not only a position.

The sheet pointer has to stay declared outside the loop. The rest of the test selects row 2 on it and calls done, and that should act on the last sheet opened. The remote source is global state, so the fixture's teardown clears it by setting it back to nullptr, next to the other shared settings it already resets. Otherwise a configured quality of 1 would carry over into later tests.